Clips that begin or end far outside the visible lanes behave wrongly in the arrangement editor. This happens when a clip starts far to the left of the screen or reaches far past it, at high zoom or after restoring a session. Clicking, hovering over the resize handle and dragging such a clip use its clipped, on-screen rectangle, not where the clip really lies. The grab offset can also overflow an int, so a move can jump or land in the wrong place. Hit-testing, resizing and moving should follow the clip's true position at any zoom and scroll.

Today the editor hit-tests and picks resize handles with `clip->getBounds()`, and it computes `grabOffset` as `toLanes(position) - selectedClip->getPosition()` in plain int. The geometry side now limits component bounds to a region near the lanes. A clip wholly out of view keeps only a pixel just outside them. So the component's bounds no longer describe the clip. A click inside the part that shows could fall in the handle zone, which is the right 15 % of the clipped width and not of the real clip. The grab offset would also be measured from a clamped left edge, so the clip would jump when a move starts. A clip whose left edge is billions of pixels to the left also cannot fit its offset in an int.

So I switch every editor query to the clip's full extent. `contains` and the extent-taking `isOnResizeHandle` use the clip's real left edge, width and right edge, kept in 64 bits. I store `grabOffset` as a `Point<int64>`, taking the clip's 64-bit x and its lane y from the extent. During the drag I subtract in int64 and saturate back to int with `IntRange::saturate` before passing to `movedLane` and `movedStart`. I could clamp the offset into int instead, but that would bring back the jump for far-left clips. `movedStart` already clamps through the snapping path, which now limits quarters before multiplying by ticks, so a saturated x is safe there.

Edge cases: a clip that starts left of the lanes and is grabbed at its visible part should keep its true offset, so a small drag moves it only a little. The handle test must match the real right edge, or the resize cursor shows over the wrong place. Tests should cover `isOnResizeHandle` on an extent with a huge negative x, and a move gesture where the grab offset goes beyond int range without the clip jumping.